The status bar lays out its five text panels badly. Today they split the bar's width equally whatever they hold, so a long tab-type text such as "Tab Type: 8 rows, 3  Columns" is cut while the page and label-count panels waste room. Each text panel should instead be as wide as the widest text it can ever show, and keep that width so a changing count never re-lays out or redraws the window. When the window is narrow, the page, label-count and indicator panels should give way first. Stationery, tab-type and field panels stay whole.

Right now the constructor builds plain QLabels. The first five get a horizontal size policy of Ignored and a stretch of 1, so the bar hands them equal slices of whatever width is left. The indicators and the clock are permanent widgets at their natural width. The Ignored policy did achieve one goal: a text that grows by a digit never triggers a new layout. But it throws away every notion of how wide a panel needs to be, so what you can read depends on the window width and not on the text.

I want each text panel to carry a fixed width taken from its possible texts. StatusPanelTexts(panel) gives me the set of texts a panel may show. So a small QLabel subclass can set each text in turn, take the union of QLabel::sizeHint, clear itself and report that size from then on. Because the hint never changes afterwards, a new page number still causes no relayout, which is the property the old code was protecting. I also considered keeping Ignored and only adding stretch factors, but any fixed ratio still cuts a long stationery name in one window size and wastes space in another. A fixed width tied to the texts is the only approach that matches what the panel holds.

For narrow windows, minimumSizeHint decides who gives way. Panels from 4 upward report a minimum width of zero, so they shrink and their texts get cut. That covers the page and label panels, and also the permanent indicators and clock, since those go through the same class. Panels 1 to 3 report their full hint as the minimum. The main window therefore can't be made narrower than those three together, which is intended. Text panels now go in with addWidget and no stretch. If StatusPanelTexts ever returns nothing for a panel, the stored hint stays invalid and the panel falls back to the live QLabel hint. That is acceptable, but it would bring back relayouts, so the text lists need to be complete. I also zero the indent and trim the margins to 3 so the cached widths stay tight.

panelText only existed for tests. Rather than keep a read accessor on the bar, I'll drop it. The object names Panel1 through Panel9 stay, so tests can find the labels with findChild by name and read their text. Every caller of panelText has to move over, including the status bar, main window and document window tests. They probably also need QLabel included.

The tests should keep pinning the exact texts of all nine panels, and add two checks. One: the width of a text panel is unchanged after its count text grows, for example from one page to many. Two: shrinking the main window leaves panels 1 to 3 at full width while panels 4 and 5 narrow.